The HTTP download tests check the same failure cases twice. The low-level download client test feeds it a 404, a 500, a 302 redirect, a body cut short and a refused connection. The download window test feeds it most of the same failures again. The duplicates make the suite slower and mean every change to the failure handling has to be updated in two places. Each failure case should be covered once, at the level a player sees: the download window. That coverage must still confirm that an error page never ends up in the saved installer file.

Right now `TestHttpDownload` has `failuresEndUnsuccessfully` with rows for 404, 500, 302 redirect, "cut short" and "refused". It drives `THttpCli::Get` into a `QBuffer`. It checks that `OnRequestDone` reports failure with the expected status, that the buffer holds only the bytes it should (zero for error pages, 400 for the truncated 200), and that the client is no longer busy. `TestDownloadWindow::failedDownloadStartsNothing` already runs a "not found", a "body cut short" and a "nobody listening" case through the real window. So those failures are exercised twice.

I'd rather keep the window-level test and drop the client-level one. The window test already shows what the user actually gets: "Download Aborted" in `infolabel3`, the abort button disabled, `downloadState()` at 2, and no installer started. To avoid losing coverage, I move the two rows only the client test had, "server error" (500) and "redirect" (302), into the window test's data. I also carry over the `kept` column. The window test then checks the size of `mklsetup.exe` in the download directory: 0 for every error page and the refused connection, and 1200 for the 200 reply that promised 5000 bytes but delivered fewer. This keeps the real rule in place, that an error body never lands in the file while a truncated good body is left as it is.

I knowingly give up two checks: the exact status code passed through `OnRequestDone`, and `busy()` on the client. The window's state and labels stand in for them. After this, the streaming test and the abort test are the only client-level cases left. I should still look at whether anything else needs the removed slot declarations.

The same cleanup applies elsewhere. I merge the `THTTPGet` error and answer cases into one data-driven test. I drop the installer download from the score-site test, which loses its `THttpCli`, `QBuffer` and `QSignalSpy` includes. I also trim redundant button clicks from the info-window tests. In the window test, the new rows should pin down that the 500 and the 302 each leave a zero-byte file and start nothing.